The shared printing primitives (page geometry, rounding, report writer, progress, print settings, text helpers) live under the reports module. Yet forms code such as giro and label printing depends on them too. They should move to a neutral printing layer so forms doesn't reach into reports.

This giro form file includes the page-geometry header from the reports area. It calls reports::RoundHalfEven when StepLeft shifts a label box one step left. OpenGiroJob's signature also takes a reports::ReportProgress pointer. So the forms code depends on the report module only for generic printing pieces. The rounding helper, the report writer, the progress callback and the print setting are not about league reports at all. I am moving them into a print namespace with their own headers, not letting forms keep borrowing from reports.

This file only needs its include and its two qualified names switched to print::. The OpenGiroJob declaration in the header has to match, default nullptr argument included. Other users across reports and forms need the same requalification: the label printer, the protocol sheets and PrintGrid. Code inside ligora::reports that used the unqualified names now needs explicit print:: prefixes. Behaviour should not change. The existing rounding tests, such as half-even cases in StepLeft, should still pass untouched.